Opening a connection to a server by name always takes the simulated network's write lock, even when the user's authenticated local connection to that server already exists. The usual case is only a lookup, yet it waits on, or blocks, another process that is writing. Reusing an existing connection should not wait for the write lock, so programs can open it while another one writes.

Today OpenConnByName runs its search for the connection inside store.transaction. Within it, it queries connections for the lowest reference whose server_id matches, with local = 1 and auth_state > 0. If that finds a row, it returns the reference with false, meaning nothing new was made. Otherwise it picks a free connection number and fails with NO_FREE_CONNECTION_SLOT when freeConnectionNumber returns 0. So even the common case, where the connection is already there, serializes behind any writer. The lookup is a pure read and should not need the write lock.

I keep the query in a small lambda and run it once before the transaction. If it finds a reference and bcpNetwork::localConnection gives its info, I attach it with server->id and false and return at once. Inside the transaction I run the same search again, because another process may have made the connection between my read and taking the lock. A single-transaction design cannot avoid the lock. If localConnection finds nothing, for example because the row vanished, I fall through to the locked path rather than fail. A test should show that opening an existing connection succeeds while another process holds the write lock, and that a missing connection is still created only once.